When a directory holds both a single zip named exactly after the series (name plus the zip suffix) and dated series files beginning with that same name, the dated series is picked. The file named exactly as asked for should win, since the user named it.

In FindSeries, the name as given is tried first through best(dir, files, {name}). If that finds nothing, the code collects dated bases, meaning the name followed by a date stamp of five or six digits and then a number, and tries best on those. Only after that does it fall back to unlimitedSeries when files contains name + ZipSuffix. So when an undated file named exactly as asked sits beside dated variants, the dated series wins. That goes against the comment's rule that a dated series applies only when there is none undated.

I will move the name + ZipSuffix check so it runs directly after the exact match, ahead of the scan for dated bases. The exact numbered series still has top priority, and when neither undated form exists, the dated search and the "no series %1 in %2" message behave as before. A test should put the plain zip next to dated files and expect unlimitedSeries. It should also check that a lone dated series is still found.